When the app goes to the sign-in form after a taken-over email, or after an error check that routes there, the log records the scene transition only if it fails. A successful transition leaves no trace, so logs and tests cannot confirm that the sign-in scene was requested. Successful transitions should also be logged at normal level, while failures should still be logged as exceptions.

Right now, in both BackToSignInWithTakenOverEmail and the sign-in branch of CheckError, the result of the ForwardSceneTransition call to ID_SCENE_SIGN_IN_FORM is checked. AppLogException is called only when IsFailed(r) is true. On success nothing is written, so a log reader, or a test waiting on log lines, sees nothing between the decision to go to sign-in and whatever the scene prints later. The startup tests are moving toward waiting on log lines and on the screen, not assuming the call completed. They now tolerate the sign-in screen not appearing yet, or a clean failure in its place. A positive trace of the forward request helps there.

I'll turn each one-line if into a full if/else. The failure branch stays exactly as it is. The success branch gets an AppLog with the same "[VKApp][VKFM] GoForward ACCOUNTSCENE [%s]" text and GetErrorMessage(r), so both outcomes share one searchable prefix and differ only in level and error text. I'm reusing the existing message rather than adding a separate helper because only two call sites are involved. Nothing else about the transition arguments or control flow changes, including the break in CheckError. A test should wait for the ACCOUNTSCENE line after triggering each path, and should check that the exception-level line appears only on failure.